The options a new project copies from the application settings are declared in one place, given defaults in a separate defaults list, and then copied field by field into each new project and into the fallback used when a project file has an unreadable flag or number. The copies can drift apart. I want those publication options defined once and shared by the application settings and the project, with the defaults written next to the fields. The settings dialog must keep showing and editing every option as it does now, including the ones that move.

The property dialog builds one grid property per entry in the settings pages. Each entry holds a binding to the field it edits, and today that binding is a pointer to a data member of ApplicationSettings: a string, bool or int member pointer held in a variant. MakeProperty reads the current value with settings.*member for the Text, Flag, Number, FilePath and Choice kinds. CPropertyDlg::Apply writes the edited value back through settings_.*member. The Font kind does not use the binding. It reads settings.fontHeight and settings.fontName directly.

The shared options are moving into a base struct that ApplicationSettings derives from. The project document gets the same base, so a new project and the fallback on read can both be a single assignment of that base part. Once fields like fontName, startPage or isNumbering live in the base, taking their address gives a pointer to a member of the base. Keeping the variant of ApplicationSettings member pointers would then depend on an implicit base-to-derived member-pointer conversion inside the variant's converting constructor. It would also tie every table to one concrete struct. The binding header now uses plain function pointers instead: TextSetting, FlagSetting and NumberSetting each take an ApplicationSettings& and return a reference to the field. The stored-settings table in the settings source follows the same shape. An accessor does not care which struct declares the field, and a captureless lambda converts to such a pointer, so the tables stay plain data.

In this file the work is mechanical. Every settings.*std::get<X ApplicationSettings::*>(entry.setting) becomes std::get<XSetting>(entry.setting)(settings), and the writes in Apply become assignments through the returned reference. I also considered const-returning twins of each accessor type so that MakeProperty could keep its const ApplicationSettings& parameter. That would double the binding variant and every table entry for one read-only caller. I would rather drop the const from MakeProperty's parameter, since it only reads through the reference. Its callers probably already hold a mutable settings_, but I still need to check each call site.

Some things need care. The Choice kind keeps a const std::string& to the accessor's result. That is fine, because the reference points into the settings record, not into a temporary. The bounds check in Apply is unchanged: it requires index >= 0 and index below entry.choices.size() before assigning. The Font kind reads fontHeight and fontName through inheritance, so it should compile untouched. If an entry's kind does not match its binding, std::get will still throw, just as it did with member pointers, so the pages table must stay consistent.

Beyond this file, several other places need updating. The settings pages table must supply accessors for each entry, and the store's table switches to accessors plus a flag for exePath, which is looked up rather than defaulted. In ReadSettings, FallbackOf is replaced by reading the same field from a copy holding the options in force. CDocvaneDoc assigns the base part instead of calling TakeDefaultsFrom, and the separate defaults header goes away.

The existing test EveryPropertyEditsItsOwnSetting is the one to keep strong. It visits each binding, changes the field through it on a copy, and checks the change. It should match the new function-pointer types exactly, so a binding that silently falls through none of the branches would be caught. It should also cover fields that now live in the base struct.